The footer panel header sits under grid/paint even though it is a grid-level component and not a paint helper, so its location misleads anyone reading the layout. Move it up to the grid directory, keep every includer building, and bring the header's comments about where things live back in line with the real layout.

Today this header pulls in FooterPanel through grid/paint/FooterPanel.h, and the footer panel's own source includes itself by that same path. The panel is a part of the grid rather than a painting helper, so it belongs beside the other grid-level headers like grid/GridPart.h. I am moving the header up one level rather than adding a forwarding stub in grid/paint, because a stub would keep the misleading path alive. Both the include here and the one in the panel's source switch to grid/FooterPanel.h. Any other file that still names the old path needs a look, since it would stop compiling.

While touching this header, I am also fixing comments that no longer match the tree. The note on TGraphicLayout should name CellGraphicPaint.cpp without the paint/ prefix. The EditPart comment should say that the editing part is defined beside the part, in grid/edit. No behaviour changes, so a clean build with no stale includes is the real check.